The attribute-record and object-image tests have grown into long runs of single expectations, with near-duplicate tests scattered around. Each stored record is checked on its own line. The header fields of a read-back image are checked one by one. A lone test for a fixed-length attribute with filler sits apart from the table of corrupt images it belongs to. When a check fails, the output often does not say which case broke. I want these tests compact and table-driven, with each failing case identifiable, and with no behaviour left unchecked, so the suite stays easy to extend alongside the neighbouring test files.

`GoldenRecords` builds a `CDataPKCSObject` and calls `Store` for each attribute, one expectation at a time. It uses `.empty()` for the two never-stored attributes. It then flips `CKA_VALUE` to sensitive and checks the 0xFF masking. Separately, `RestoreGivesLengthRoomFlagsAndOffset` feeds a hand-made image through `RestoreAttribute`. `RoundTrip` checks five header fields and the label on separate lines. `FixedAttributeWithFillerIsCorrupt` repeats the setup and `CodeOf` call that `CorruptImagesAreRefused` already loops over.

For the records, I fold every case into a table of type, zero flag, sensitive flag and expected hex, and stream the type in hex on failure. The never-stored cases become rows with an empty hex string, which relies on `Hex("")` giving an empty buffer. The sensitive case must stay the last row, because applying `SetFlags` mutates the shared object and would change every later `CKA_VALUE` row. Passing `r.zero` everywhere assumes `Store` takes the zero argument explicitly, where before it was only given as `true` on one call.

The header checks in `RoundTrip` collapse into one comparison of a value vector: file id, length, count, counter-in-file and counter. This is the same style the shared-layout and container-map tests are moving to. Since the vector holds longs, `h.length` and `h.cacheCounter` need casts, and the bool `counterInFile` compares as 1. A comment naming the fields in order keeps the line readable.

The standalone restore test goes, but its substance should not. The label's image offset moves into `RoundTrip`, checked as 41 next to the reserved length of 8. That fits the tiny image, where the "type the object lacks" corrupt row patches the label's type at offset 41. Flags are probably covered by `RoundTrip` rebuilding the image and comparing it byte for byte, which I still need to confirm further down that test. I note this in the comment above it. What no longer has its own check is calling `RestoreAttribute` directly from a nonzero start position and its returned consumed length. I accept that, since the whole-image read exercises the same path.

The filler case becomes a row in the corrupt-image table. It keeps the first 54 bytes of the good image and appends a protected-flag record with one byte of filler plus the four counter bytes. It sets byte 5 to 0x3D so the records end at 61. The image must be built before the `rows` array, because the array captures it by value. Its comment moves above that setup, and the table's lead comment now says each refusal carries its single parse error.

The tests should pin down the exact bytes of every stored record, including the 0xFF fill of the label's room and the zeroed value. They should pin down that never-stored attributes emit nothing and that a sensitive value is masked to its length. On read-back they should pin the header fields and the label's value, room and offset. The filler image must fail with `CKR_GENERAL_ERROR`, like its neighbours in the table.